The main window has no working job window. Its "Jobcon1" menu command is not bound, so choosing it does nothing. The print requests a running job makes are never served either. Choosing the command should open the job window over the window's data, module, acquisition control and prompt, and pause the display while the window opens. The same job window should come back on later opens. While a job runs, its print requests should be served on the display tick. The plot control now takes a port object in place of its hooks, and the main window has to supply that port so the ROI table and dialogs keep working.

Today the main form sets up the plot's outside steps by filling `plot_->hooks`, a struct of optional `std::function` members. These cover the ROI end, selecting the ROI at the cursor, clearing ROIs, refreshing the ROI information, net and gross, reading the overlap file, and the unit dialog. The form's destructor resets them to an empty `PlotHooks`. The files window is a plain `ui::WidgetFilesWindow` given three lambdas: pause, resume and the dead-time reset. The plot control is moving from that struct to a `PlotPort` interface set through `setPort`, and checks `port_` before each step. The hooks assignment therefore no longer compiles, and the form has to give the plot a port object.

I'll write a small nested `MainPlotPort` that holds a reference to the form and forwards each override to the same call the lambda made. `setRoiEnd` and `selectRoiAtCursor` go to `files_->roi`. `clearRoisDialog` goes to `roi.clearRois()`. `readOverlapFile` returns whether `binary.readSpectrum(kOverlapSlot, overlapReadTitle())` gave `kReadDone`. `unitDialog` calls `unitDialog(false)`. The port is built in `createFilesCommands` after `files_` exists and is handed to the plot there. I'll give the files window the same shape: a nested `MainFilesWindow` deriving from `WidgetFilesWindow` and overriding `pauseDisplay`, `resumeDisplay` and `deadTimeChanged`. That keeps the two bridges alike. Probably `WidgetFilesWindow` now takes just its parent widget and exposes those three virtuals, which I still need to confirm in its header. I could keep adapters built from lambdas, but a named class per role reads better and matches the interface the plot now wants.

Lifetime needs care. `plotPort_` is declared after `plot_`, so it is destroyed first. The plot would briefly hold a dangling pointer unless the destructor body clears it, so `~TMainForm` calls `plot_->setPort(nullptr)` where it used to reset the hooks. That runs before any member goes away. The port also forwards to `files_`, which is declared before `plotPort_`, so `files_` outlives the port.

For the job window, I'll bind "Jobcon1" in `buildMenus`. The command pauses `control_`, builds a `ui::TJobconForm` on first use and keeps it as a Qt child in `jobconForm_`, calls `open(language_)`, then resumes. The form gets a `JobconContext` holding:
- the data, the MCA, the control and the prompt,
- the base name as local 8-bit text,
- a dialog runner through `execDialog`,
- a redraw callback and a plot-image callback.

Creating it lazily avoids paying for the window until it is wanted. Because it is parented to the form, no owning pointer is needed. One edge case: the base name is captured only when the form is first built, so whether the job window ever needs a later name is worth checking. Print requests are served by connecting `control_->dispTimer`'s timeout, with the form as context, to `servePrintRequest`. That call is guarded by a null check, since the timer ticks long before anyone opens the window.

The header needs a forward declaration of `ui::TJobconForm`, the two nested class declarations with their `unique_ptr`s, and the raw `jobconForm_` pointer. The plot control side changes too: hooks become the port, and event filtering moves into a `PlotInput` child. I don't touch that here beyond the wiring.

Tests should cover the following:
- With no port set, the plot skips those steps, and the overlap file source stays off.
- A fake port that returns false from `readOverlapFile` leaves the overlap unchanged.
- A fake port that returns true switches the overlap on.
- The files window's pause and resume reach the acquisition control, and its dead-time change shows the reset.
- Triggering "Jobcon1" twice builds one job form.
- A display tick before any open is harmless.
- Destroying the form after the port is set does not touch a freed port.